Several things about the `history` commands mislead or fail badly. When list, trend or export show only one machine's runs, nothing says that runs of other machines were left out. If a stored run's document is damaged, compare fails without naming the run, and export stops part-way instead of carrying on. Comparing a run with itself is accepted, and the result is meaningless. Trend points do not show how many processes a median covers, and list does not say which history file it read. Each of these should be reported clearly. The `history export` output should also import back cleanly.

Today `selected` narrows the stored runs by the user's filter, and the store now narrows to a single machine unless one is named or all machines are asked for. The user sees a shorter list and is not told why. The store is gaining an `others(filter)` query that returns how many runs, and across how many machines, passed every filter except the machine. I want list, trend and export to print that after their output with `count_text`, as a note on stderr. It goes to stderr so that export's JSON Lines and trend's exports to stdout stay clean. When `others` reports zero runs, which it always does with all machines, nothing is printed.

`list_runs` needs restructuring for this. At the moment it opens the store only inside the `exists` check and lets the store go out of scope. I'll return early when the file is missing, keeping the promise that listing creates nothing. After that I open the store in read mode for the rest of the function, so `note_others` can query it. `print_history_list` also takes the file name, so the listing says which history it read. The test's line counts probably change to match: a file line, a heading, the runs, and their machine.

For compare, `parse_export(store.document(id))` throws an `export_error` that doesn't say which run is at fault. I'll wrap it in a small helper that rethrows as a `history_error` with exit code 2, naming the run and keeping the original message. Before that, once both inputs resolve, I check that the ids differ. Two spellings such as "1" and "latest" can resolve to the same run, so I compare the resolved ids, not the text. I quote both inputs through `printable`, because they come from the user.

Export should not let one damaged row abort the whole stream. I'll catch `nlohmann::json::exception` around the parse, print a warning naming the run, skip it, and carry on. The command then exits with status 1, so scripts still learn that something was missing. The other runs still go out, and the flush and the note still happen.

Trend points gain the run's `processes`. The text report says "over N processes" when there is more than one, and the trend JSON carries the field. The trend printer also explains when a series has fewer points than twice the minimum segment, instead of claiming there is no change point. Import is leaving this file for its own unit, which the new include declares. That is probably because turning export's lines back into runs with their labels needs more than reading a single export document. The `import_files` here goes, and the dispatcher should keep calling the same name, which still needs a check.

Tests should pin several things down. Export's JSON Lines, imported into a fresh history, must export back byte for byte. A stored document corrupted on purpose must be named and skipped, with exit 1. Comparing "1" against an input that resolves to run 1 must fail with exit 2. The list line counts must match the new heading and machine lines. The other-machines note must appear only when another machine's runs exist, and never with all machines.